The saves panel test fixture stops compiling once the panel, like the gallery and own-pictures shelf, takes the shared game assets it draws with instead of reaching for globals. The fixture needs to build a panel that way again. It should stay headless, with no assets loaded.

This test fixture builds a SavesPanel with its default constructor, which reads the selected pack. The panel now holds a reference to a SharedAssets object. It passes that object on to every PictureTile it creates in Fill. Because of that, the constructor that takes no arguments is gone, and the explicit single-argument constructor now takes the assets. I need an assets object that lives at least as long as the panel. It is declared as a member before the panel, so it is destroyed after it. TearDown also resets the panel first.

I could load real fonts and figures, but the test checks tiles, buttons and paging, not what gets drawn. So I use a default-constructed, const SharedAssets with nothing loaded. I expect tiles and pages to simply draw no figures then, and that needs a look in PictureTile. This is the same pattern the gallery and shelf fixtures use. The existing tests should keep passing unchanged, which shows that empty assets are enough.